The unary and binary operator expression classes are declared through two separate, nearly identical boilerplate macros, one per operand shape. Each one repeats the same override set. I want a single shared way to declare these operator node classes, so adding an operator or changing its interface means editing one place.

Today the unary header has KELTO_SCRIPT_UNARY_NODE and the binary header has KELTO_SCRIPT_BINARY_NODE. They differ only in the base class, CUnaryExpression or CBinaryExpression. Each stamps out a class that inherits the base's constructors and declares PrintTo and Evaluate overrides. I'll define one macro next to XExpression in this shared header that takes the class name and the base. Both headers then switch to it and drop their local definitions. This header already declares CExpression and the helpers both headers depend on, so it is the natural home. The macro need not come after the using-declarations, since XValue and CExecutionContext resolve where it is expanded.

The `using Base::Base;` line works because Base is a plain class name token. A template base with a comma would break the macro, but none is used here. Nodes with extra members, such as CLogicalNotExpression or the equality and relational families, stay hand-written or templated. Behaviour should not change. The existing printing and evaluation tests for every listed operator should still pass, and a full build confirms every PrintTo and Evaluate definition still matches its declaration.